The terminal end-to-end tests and the menu end-to-end tests each carry their own private copy of the same tmux plumbing: the popen-based command runner, the shell quoting helper, the "is tmux installed" check, and a small class that starts a detached tmux session, captures the pane, sends keys and polls for text. The copies have already begun to drift in names and defaults. I want one shared test-support version that both suites use, with no change in what the tests check, so fixes to the harness land once and new tmux-driven tests are cheap to write.

Today this file defines run, which reads a command's output through popen into a 4096-byte buffer, shellQuoted, which wraps a string in single quotes and escapes embedded quotes, and a TmuxSession class. That class starts tmux on a socket named "quorvel-e2e-" plus the pid, opens an 80 by 25 session called "e2e", kills the server in its destructor, and offers pane, paneWithAttributes (capture with -e), send and a waitFor that polls every 100 ms until a deadline. Each test also checks for tmux with std::system("command -v tmux ...") before doing anything else.

The menu end-to-end file has almost the same code under different names: a class called Tmux on a "quorvel-menu-e2e-" socket with a "menu" session, no attribute capture, and a waitFor whose timeout defaults to 5 seconds. The only real differences between the two are the session name, the socket prefix and those small API gaps. That is plain duplication. It drifts, and anyone writing a third tmux test would likely copy it once more.

I will move the runner, the quoting helper, a tmuxInstalled check and a TmuxSession class into a shared support header next to temp_dir.h, inside a test namespace. The session name becomes the first constructor argument, so this file passes "e2e" and the menu file passes "menu", and both keep their current session names. I could instead have one file include the other's helpers, or keep a thin local wrapper in each file, but a neutral support header matches how TempDir is already shared and leaves each test file with only using-declarations. I am renaming run to runCommand because a bare "run" in a shared namespace is too easy to clash with.

The shared class has to cover the union of both current APIs. It needs paneWithAttributes, which this file's version has and the menu one lacks, and it needs a default timeout on waitFor, because the menu tests probably rely on calling it with one argument. I still need to check the menu file's later calls to confirm that. Socket naming needs care. Each copy now uses its own prefix plus the pid, so the two suites never share a tmux server even if they run in parallel. The shared version should keep that separation, most likely by building the socket from the session name and the pid, and I need to make sure that is what it does.

The small-terminal test stays hand-rolled. It needs a 60 by 20 session, a socket of its own, and capture-pane with -J, and the shared class is fixed at the standard 80 by 25 size. Its run calls simply become runCommand, and its tmux check moves to tmuxInstalled like the others. Forcing it through the class would mean adding size and join options that no other test uses. I am leaving the scripts, the key sequences and the expected strings such as "EXIT=130", "TERMINAL-RESTORED" and "at least 80 columns by 25 lines" untouched, and keeping the GTEST_SKIP paths for a missing tmux or a binary without demo.

No new test is needed, since the refactor is pinned down by the existing end-to-end tests passing unchanged. That covers the frame appearing and Esc restoring the terminal under each TERM value, Ctrl-C giving exit 130 and restoring stty, the undersized terminal being refused, and the menu password and backup flows. It is also worth confirming that the suites still skip cleanly when tmux is absent, and that running both binaries at once leaves no tmux servers behind.